In TVirtualDataSet::SearchRecords, the transform check appears twice: once for the split words and again in a ternary for the fallback used when the key splits into no words. Gather all transform handling into one place so the fallback is easier to follow.

Right now SearchRecords splits key_values into words and applies transform to each word if a transform is given. If no words come out, a separate ternary pushes either transform(key_values) or an empty string. The two steps test the same condition in two places, and that one-line fallback is easy to misread. I want one transform block that also produces the fallback text, key_text. Then the empty case just pushes key_text, which stays an empty string when there is no transform.

For an empty word list the result is the same as today. One thing does change: when a transform is set, it now runs on key_values even if words exist and key_text goes unused. That only matters if transform has side effects or is costly, so transform callers probably need a look. A test should cover blank key_values with and without a transform, and confirm normal multi-word searches still match as before.